When the data folder holds a very large number of files, every change in it (the list's own saves included) makes the application re-read the whole directory on its own thread. That takes tens of milliseconds each time and stalls the UI. The directory should be read without blocking the application, and the recipe view must still show exactly what the folder holds.

Right now the watch's `onChange` calls `pickUpChangesOnDisk`, and that calls `HeldFolderScan::current` on the data folder. Whenever the folder's stamp has moved, it scans the folder on the UI thread. I want the scan made ahead of time on a worker thread. The watch gets a hook, set by the main screen and asked just before `onChange`, that returns a reading to run elsewhere, or nothing when the held scan is already `upToDate`. For that I split the freshness check out of `current` into `upToDate`. The result comes back through `take`, so `current` finds it fresh and doesn't scan again. The reading must touch nothing of the application. Only the closure it returns runs on the app thread, and that closure checks `ended_`. A watch without threads simply never asks, so its behaviour stays as it is.

In the Qt watch I need several edge cases handled. A notice that arrives while a reading is under way is deferred and replayed afterwards. A throwing reading still leads to `onChange`, which then reads the folder itself. The destructor joins the thread. The test adds a recipe file and then removes it from outside the app. After each step it waits, with a bounded wait while pumping events, for the recipe view to list or drop it, and it checks the count each time.